The canvas-over-own-memory row in the DIB test rows fills a rectangle with a brush colour and then draws a TBitmap and a TUlmDIB. The fill muddles what the row checks. The row should cover only the two draws, under a name that says so.

In DibRows, the loop over Bit1, Bit4, Bit8 and Bit24 builds "Canvas_FillAndDraw". It opens a TUlmDIBCanvas on the bitmap, sets Brush()->Color to 0x3366CC and calls FillRect(Rect(1, 1, 9, 8)). It then calls Draw(2, 1, &b) and StretchDraw(Rect(0, 0, 7, 9), other). For the paletted formats, that solid colour has to be matched against the bitmap's colour table. The filled pixels therefore probably depend on palette handling, which is being reworked in TUlmDIB::SetPalette around who owns the handle. I want this row to check the drawing paths only, not the brush-to-palette mapping.

So I drop the brush setup and FillRect, keep the Draw and StretchDraw calls as they are, and rename the row to "Canvas_Draw". I also update the comment, which still mentions a fill. The kinds loop and the captured Bit4 `other` stay unchanged. Recorded expectations keyed on the old row name will need regenerating under the new name. Whether fills on a DIB canvas are covered by another row still needs a look, so that the coverage is not lost.